The command-line "demux" verb still drives the window's session to do its work. It fills in the boxes, runs "Read EVO" and then clicks "Demux". The rules that decide the job's files live inside the window code. These rules cover when the second numbered EVO file continues the first, where outputs go relative to the working folder, and which language the playlist gives a stream. The command line should build its demux job straight from its arguments. It should reach exactly the same files, names and languages as the window, so the two can never drift apart.

Today the button handler builds the DemuxRequest from the Session. A local segments() helper takes the chosen path. If cbContinue is ticked and EVOname ends in "_1.EVO" (case-sensitive), it adds the path with its last five characters replaced by "2.EVO", and it guards paths shorter than five characters. OutputBase joins eWorkdir and BaseName. It returns BaseName alone when the folder is empty, and adds a "/" only when the folder does not already end in kSeparator. Each ticked slot's language comes from playlistLanguage(s, slot), which reads the chosen title through the session.

The command line needs these same rules without a Session, so they cannot stay as session code. I am moving the pure parts into the job layer, in output_names, as demuxSegments(path, continueTicked) and outputBase(folder, baseName). The handler then keeps only the job of reading the window's fields. I could have kept segments() here and copied it into the CLI. That would give two copies of the "_1.EVO" rule and of the separator handling, which is exactly the drift I want to prevent. For the same reason, playlistLanguage now takes the TitleFacts pointer, and the handler passes chosenTitle(s). The CLI finds its own title with the playlist's titleFor on the EVO's base name. The include of catalogue/job_report.h moves to session/session_report.h. That is probably where the session-facing wrappers now sit, while the catalogue side works on plain facts.

The handler no longer appends FollowUp.written to alsoCreates, and it no longer sets vobsubPalette from VobSubColours. I still need to look at where these are supplied now, in demuxJob, the job itself or the new report and palette code. They must not simply vanish from the window's path. The name check would then miss files a follow-up already wrote, and the VobSub output would lose its colours. The CLI's DemuxJob and Labels replace its old box-driven selection. Its includes change accordingly, and read_xpl's printing now works from an XplResult rather than the window.

Tests should pin down the moved helpers against the old behaviour. demuxSegments should return one path when the option is off. It should return one path for a name ending "_1.evo" in lower case. For "FEATURE_1.EVO" with the option on, it should return that file plus "FEATURE_2.EVO" in the same folder. A path shorter than five characters should not break it. outputBase should return the bare name for an empty folder, insert no doubled separator when the folder already ends in one, and otherwise join the two with "/". A demux through the window and through the CLI with matching choices should produce the same request.